When the Controls page waits for a new key and I press the full-screen key (F11 by default), the window still switches to full screen. The page then tells me F11 already does Full screen, but the switch has already happened. While the page waits, every key should belong to the page alone, full screen included. Once the wait ends, F11 should toggle full screen again.

Today `KeyBindings` has a public `capturing` flag. The Controls page sets it in `Await`, `TakeKey`, `RestoreDefaults` and `OnDestroy`. `PlayControls`, `DialogManager` and `KeyboardFocus` read it so they leave the key alone. Full screen works another way. `HandDownFullScreen` hands `KeysOf(Action::FullScreen)` to `DisplayManager::fullscreenKeys`, and DisplayManager probably acts on those keys by itself without looking at the flag. I could make DisplayManager read `capturing` too, but that ties the display code to the bindings. It is simpler to hand down an empty key list while capturing and to hand down the real keys again when capturing ends.

For that, every change to the flag has to go through one place that re-runs `HandDownFullScreen`. So I'm making the field private, behind `Capturing()` and `SetCapturing(bool)`. Every writer then has to use the setter, including the pad path in `PlayControls::HandlePad`, where a pad button ends the wait. The readers move to the getter. `Store` already calls `HandDownFullScreen`, so a rebind made during capture should probably still hand down nothing until capture ends, but that needs a look.

The test should check two things. First, tapping F11 while waiting gives the "already does Full screen" message and leaves `fullscreen` false. Second, after Escape, F11 turns full screen on again, and a second tap puts it back.